The tokenizer's memory of looked-up tag and attribute names is a small direct-mapped table, so two names whose hashes land on the same place keep evicting each other. Each repeat then goes back to a full dictionary search. Collisions like that should no longer cost repeated searches, and the memory should stay the same size.

Right now FoundSlot hashes the element id and name with FNV-1a and folds the result into one of kFoundSlots entries. KnownId only checks that single entry. RememberId simply overwrites it. When two pairs that alternate in a document share an index, they thrash, and the saved search is lost on every occurrence. I'm keeping the same 256 entries but treating them as pairs: two ways per hash, with the most recently used one in the first place. Growing the table would only make collisions rarer. Probing further would make lookups cost more. Two ways with move-to-front give a cheap LRU.

KnownId checks both ways, and on a hit in the second it swaps that entry to the front. RememberId swaps first, so the older entry sits in the first place, and then writes into the first. The index math becomes (hash folded) modulo half the slots, times two, so the second place never runs past the array. The std::swap needs <utility>. ForgetFoundIds still has to clear both ways, and that probably still holds. A test should pin down three things. Two colliding pairs alternating both hit after being learned. A third colliding pair evicts the least recently used one. A hit in the second way promotes it.